The card-walking check rejects a programme card whose race count is zero. It also requires at least one participant. Blocks published before any race is set up have no races and no entrants, so valid cards fail the walk. Such empty cards should be accepted while the list's other invariants stay enforced.

WalkCard currently requires RaceNumbers() to be between 1 and cBangumiFile::kMaxRace. It also requires ParticipationNumbers() to be at least 1, with a list of size n + 1 whose entry 0 is empty and whose remaining entries are sorted. A card block that has no race yet legitimately reports zero races and zero participants, and both lower bounds reject it. I lower the race bound to 0 and drop the n ≥ 1 requirement. I don't simply loosen both checks independently. Instead I tie them together: races is zero exactly when n is zero. That way a card with races but no entrants, or entrants but no races, still fails.

The list invariants stay as they are. With n == 0 the list must still hold one empty element, and the per-index loop over 0..n then checks only that slot. Tests should cover an empty block passing, plus mismatched zero counts in either direction failing.